The windows are kept as named fields in one shared structure (form12, form13, form18 and the rest). Every new window means another field, and tests are tied to that layout. Windows should instead be found by role. The collection-window tests still need to reach the bag, history and player windows.

Today this test file reaches the bag list, the watch-history tree and the player through qz::windows().form12, form18 and form13. Window creation is moving to a registry keyed by each form's role, and the shared structure with its fixed slots is going away. So these accessors will stop compiling unless they go through the new lookup. The other playback tests are making the same move, so this file should use the same helper, qz::test::form<T>(), and not keep a private shortcut.

The edit is mechanical. bag(), history() and the check that the player stays hidden after N3Click all switch to the typed lookup, and the rest of each test stays the same. One thing I should still check is that the helper returns the instance createWindows registered, not a fresh one. Otherwise the visibility assertion after N3Click would be testing a different window. Behaviour should not change, so the current assertions are what confirm it.